When I check a disk image with pelk --check, I only get one line per file saying whether it is good. For an AmigaDOS disk I also want to see which files are on it. That would let me confirm I received the right disk without needing an Amiga or another tool. The option should be --list, or -l for short, used together with --check.

Today the header comment says pelk takes no arguments besides --check FILE..., and any others are ignored. The help text in kHelpText lists only --check, --help and --version. The check mode prints one line per file and sets its exit status: 0 if all are good, 1 for a bad image, 2 for a file that cannot be read. I am adding --list with the short form -l. It only means something after --check, so the usage line becomes "pelk --check [--list] FILE...", and the header comment changes to match.

The option parsing has to accept the new flag and must not treat it as a FILE name. The check code then has to walk the AmigaDOS directory of each disk and print its entries. ROMs and non-DOS disks probably get no listing. The listing should not change the exit codes. Tests should pin down that --check alone prints the same output as before, and that --list prints entries for a known DOS image and nothing extra for a ROM. They should also cover where -l may appear among the file names.